Printing a mosaic reports its page-by-page progress to whatever global front end happens to be current. It cannot be told where that progress should go. Printing should report progress to a front end chosen by its caller, as other operations are starting to do. Then a print job can be driven from a specific window, a test or a silent context without touching global state.

Today PrintAllPages fetches CurrentFrontEnd() itself. It sets the progress maximum to PagesAcross times PagesDown and advances progress through that object while it walks the pages. PrintPages, the public entry point, has no say in this. Because of that hidden dependency, progress from a print job always lands on the process-wide front end, and a test has to swap the global front end to observe it. Elsewhere the same pattern is being removed. AntiAliasPicture now takes a FrontEnd& defaulting to SilentFrontEnd(), and the library, project and save code reach the front end through the workspace's Front. So I'll have PrintPages take a FrontEnd& and hand it down to PrintAllPages. That keeps this file free of any global lookup.

I won't give it a default here. Callers of PrintPages then have to be updated, and they probably have a workspace or window whose front end they can pass. The declaration in the header needs the new parameter too. The early returns, from layout failure or painter.begin failing, don't touch the front end, so nothing changes there. A test should pass a recording front end and check that the progress maximum equals the page count and that progress reaches it.